The list of backups in the import backup dialog doesn't respond to the keyboard the way the other item lists in the manager and converter are meant to. Keyboard users should get the same key handling there as everywhere else, without needing the mouse.

Today `Tfimportbackup` sets `lvbackup_` up with uniform row heights, `NoEditTriggers` and `SelectRows`, then fills in the columns from `mtext::kImportColumns`. Nothing gives it the shared keyboard handling, so it behaves like a plain Qt view. The same gap exists in the converter's `lstbackups` (extended selection) and in the restore editor's `pwdlist_`. Those widgets are built by hand in different places, so no common setup step reaches them.

I'd rather not add key handling inline in each dialog or subclass each view. Instead I'm putting one helper, `set_item_view_keys`, in `platform/qt/item_view_keys.h` and calling it right after each view is configured. For `lvbackup_` that means after the selection behaviour and before the columns, so all three views get identical key handling from one place. I still need to check how the helper treats row selection versus extended selection, and whether a read-only view should ignore any edit-style keys. A test should build each dialog, send key events to the named views, and confirm the expected current-item or selection change.